Start-up stops on registers that are perfectly reasonable. A register file with one empty line at the end, as most editors leave, fails with "middle of student 2". Meanwhile a record broken over two lines is silently stitched together, which shifts every student after it. A settings year that is not a number quietly becomes 0, and a settings file saved as UTF-16 gives no useful hint. The register should be read one student per line. Blank lines and any common line ending should be accepted. A bad line should be named with its item count, and a bad year or a UTF-16 settings file should stop start-up with a plain explanation.

Today the reader treats the register as a stream of comma-separated items and takes four at a time, whatever line they sit on. The existing tests show the result. "a\r\nb\r\nc\r\nd\r\ne\r\nf\r\n" is read as students, and the failure points at the "middle of student 2, which begins on line 5". A trailing "\r\n\r\n" counts as the start of a second student and stops start-up. Item values are parsed so that a word or an empty item reads as 0.0, and so the settings row "Vesk,twenty" loads a year of 0. That last case is worse than an error, because nobody notices it.

The cause is that line ends carry no meaning in the parser. The fix I want is for each line to be one record. Blank or whitespace-only lines anywhere hold nobody, and a lone LF or a lone CR ends a line just as CR LF does. Any line that does not hold exactly four items stops start-up. The message names the line number and the count: "Line 3 of the register holds 2 items where it must hold four: account name, folder name, class and year, separated by commas." Line numbers count the skipped blank lines, so the message points at the real line in the editor. A quote opened on one line and not closed before its end is its own error, "Line 1 of the register opens a quoted value that it never closes.", rather than a quoted value that swallows the next record.

The integer item reader has to distinguish "no number" from zero, so it returns an optional. The settings loader can then refuse a non-numeric year with the message that shows the expected form. The integer-item tests compare a string column, using "none" for the empty case, so the rounding cases stay as they are while the word, "number then word" and empty cases now expect no value. The silent-zero settings row goes away, and the refusal moves to the start-up failure table. I also want a settings file starting with the UTF-16 little-endian mark to be reported as Unicode (UTF-16) rather than misparsed. Its test bytes are built with an explicit length of 18 because they contain NULs.

Reading and writing are being split apart. The tests include the reader and writer headers in place of the single update header. The writer's text builder now takes a list of records, so the rewrite test passes the added record in braces. It checks for the literal line "Zed,zed_,7A,Y" rather than asking the record to format itself, so the expectation stays independent of the writer's own formatting. The rewrite encoding cases relied on records spread over several lines. I recast them as single lines of four items that keep the same awkward bytes: the stray 0xFF after a closing quote, and the byte-order-mark bytes opening a Latin-1 value.

The layout tests keep CR LF and no-final-line-end cases. "quoted, spaced and split" becomes "quoted and spaced" on one line. I add rows for blank lines at the start, in the middle (including a line of three spaces) and at the end, and a row mixing a lone LF with a lone CR at the end. Each row must give the same two students in the same order.

In the failure table I pin down several cases. One is a short third record. Another is a record split over two lines after a blank line, which must report line 3 so the blank line still counts. There is a single item, where the expected text ends in "1 item " with a space so a plural "items" would fail. There is a trailing comma that makes five items, and an unclosed quote that runs across the line end.